When a connected peer stops reading, the socket's send queue backs up once the system buffers fill. Closing such a socket has no test behind it today, so nothing shows whether CLOSE hangs on that peer, returns at once, or leaves queued bytes behind. The wanted behaviour is bounded. CLOSE gives the queue the configured linger time to drain, then returns, and leaves the socket closed with nothing left queued. A peer that stops reading must never be able to stall shutdown.

The close tests already cover a queue that cannot drain. That case has to return within 0.2 seconds with P_SEND_SIZE at zero. What is not pinned down is the live-peer case: the connection is up, but the other end has stopped calling read, so the kernel buffers are full and the sender makes no progress. CLOSE should probably wait out the socket's linger period there, since the bytes could still leave. But it must not wait longer than that. I want a test that fixes both limits. CLOSE should take at least the linger time less a small margin, which shows it gave the queue a chance. It should take less than the linger time plus half a second, which shows it gave up. After that the socket must report IS_CLOSED and the queue must be empty. I will not assert on CLOSE's return value, because dropping data may reasonably count as a failure.

The scripted server cannot produce this peer today. HANG keeps calling take, so the buffers keep draining. I am adding a STALL ending that just sleeps until the server is stopped, and I am updating the enum comment to describe all four endings.

Getting the socket into the stuck state takes care. The test writes 4 KB blocks through PUT_DATA and samples P_SEND_CARET and P_SEND_SIZE under P_SEND_LOCK, because a sender probably touches them on another thread. It treats the queue as stuck once that pair has not changed for 0.3 seconds while the size is still ahead of the caret. The loop gives up after 10 seconds with a clear message, so that a peer that keeps reading fails the test loudly rather than hanging it.